Scanning a large FAT volume slows down sharply as the number of folders grows. The walk fetches each folder's record from the master list's data table, and that table re-sorts itself on the first lookup after any addition, so a scan that alternates additions and lookups ends up sorting over and over. A second problem: when attaching a folder's record fails, the folder is still kept and queued, even though it can never be walked. Scan time should grow roughly in line with volume size, and no folder should remain without its record.

Today `TFatScanner` keeps the breadth-first queue `Folders_` and a side map `FolderSlot_` from entry to queue index. Every time the walk needs a folder's `TFatRecord` it calls `List().GetData<TFatRecord>(..., DATA_FAT_FOLDER)`. `ScanFolder` does this for the folder it is about to read. `IsAncestorCluster` does it for every ancestor on each cluster check. `ReleasePending` does it again while clearing the pending flags up the parent chain. Meanwhile `AddFolder` and `AddFile` keep adding entries and data. Because the data table is sorted on demand, almost every one of these lookups follows an addition and pays for a full re-sort. That is the quadratic behaviour.

I don't want to change how the list sorts, because other callers depend on that. The scanner already knows every folder it creates and already owns a per-folder map, so I will widen `FolderSlot_` into `FolderStates_`. For each folder it holds a raw pointer to the record, which the master list still owns, and the queue slot, with `SIZE_MAX` meaning "not queued". A new `FolderRecord` helper looks a folder up in this map. `ScanFolder` and `IsAncestorCluster` will use it in place of `GetData`. `ReleasePending` will work directly on the state, and its early return stays the same: it stops at the first ancestor that is missing or no longer pending. The root is registered with `SIZE_MAX` as its slot, so releasing up to it never touches the queue.

The pointer is only valid while the list keeps the record at a stable address. It is stored through a `unique_ptr`, so a re-sort of the table probably moves only the owning pointers, but I should confirm that in the list's data code. Entries in the map are dropped only by `PruneFolders` and `Reset`, apart from the root's in `Scan` when its `AddData` fails, and both clear `FolderStates_` at the same point where they used to clear `FolderSlot_`. `ScanFolder` used to call `CheckEntry` first. With the map it relies on membership instead, which holds only if nothing else removes a scanner folder in the middle of a walk. That is worth a look, though all of this runs under `EngineLock`.

The order of operations in `AddFolder` also changes. Right now it records the slot and pushes the entry before calling `AddData`, and ignores the result, so a failed attach leaves a queued folder with no record that `ScanFolder` silently skips. I will attach the record first. If `AddData` fails, I remove the entry again and return without touching the queue or the map, and only on success do I register the state and push the folder. I have to read the pointer before moving the `unique_ptr`. The root gets the same protection in `Scan`: it is registered before the move and erased if `AddData` reports an error, so `ScanFolder(RootEntry_)` then simply does nothing.

The header needs the `TFolderState` struct, the map in place of `FolderSlot_`, and the declaration of `FolderRecord`. The queue comment there still applies, and I'll add a note explaining why records are cached here at all.

For tests, I want a volume with many nested folders to scan without one sort per folder. I want a deleted file deep in the tree to still release every pending ancestor, and folders with nothing deleted under them to still be pruned. A cycle through a cluster that is already an ancestor must still be refused. A simulated `AddData` failure must leave no orphan entry, and a rescan after `Reset` must start from an empty map.